Diffing two large record files or sets is much slower and hungrier than it should be. Every file is read into a buffer that is cleared before it is filled. When the files differ, their bytes are then copied again into parsed records. With files of hundreds of megabytes, the clearing alone costs about as much as the comparison itself, and memory briefly holds the bytes twice. I want the diff command to read each file once into memory, skip any needless initialisation, and compare and report from those bytes directly. The differences it reports must stay the same.

Today `Comparison::files` and `Comparison::sets` call `readWholeFile`, which hands back a `ReadResult` owning a `ByteVector`. A vector sized to the file is value-initialised, so every byte is zeroed before the read overwrites it. `compare` takes both vectors by value and returns at once if they are equal. Otherwise it turns each into a `LosslessFile` through `readLosslessFile` and swaps each vector away once its records exist. Then it calls `diffFiles` on the two parsed files. So a large file is touched three times when it differs: once to clear, once to read, once to copy into records. Two of those passes add nothing.

The fix has two parts. The first is reading without clearing. `readWholeFileInto` takes a callback that is asked for storage of a given size, so I can allocate with `std::make_unique_for_overwrite<Byte[]>` and leave the bytes indeterminate until the read fills them. I call `providePages` on the new block so the pages are committed up front instead of faulting in one at a time during the read. I wrap this in a small `FileBytes` class that keeps the path, the buffer, its capacity and size, and the `ReadIntoResult`. It answers `ok()`, `missing()`, `bytes()` and `failure()`, and `failure()` builds the same "cannot read … : …" message, with "no such file" when there is no reason, that `readFailure` builds now. That free function then goes away.

The second part is comparing from the bytes. `diffFiles` now takes the `RecordKind` and two `ConstByteSpan`s and parses them itself. `RecordStep` holds spans into those bytes instead of pointers to `ByteVector`s, and `named()` picks A's span unless it is empty. So `compare` shrinks to an equality check with `std::ranges::equal` over the spans and, if they differ, one call to `diffFiles`. The include of `text/LosslessFile.h` is no longer needed here. I considered keeping `ByteVector` and reserving capacity before reading, but reading then has to go through something that grows the vector, and that loses the single uninitialised allocation.

Edge cases sit in the callback. It may be asked for a size more than once, for instance if the file changes length during the read. When the new size exceeds the capacity, I allocate afresh and copy over `std::min(size_, size)` bytes already held, so nothing read so far is lost. A smaller request reuses the buffer and only updates `size_`. On a failed or missing read, `bytes()` returns an empty span rather than pointing into whatever the buffer holds, so no indeterminate byte can reach a comparison. Both `FileBytes` objects are `const` locals that live until `compare` returns, so the spans in every `RecordStep` stay valid while the sink is told.

Other code has to follow. The header declaring `diffFiles` now includes `common/Bytes.h` and `text/RecordKinds.h` in place of `LosslessFile.h`. The diff tests' `diffOf` passes the kind and the raw vectors straight to `diffFiles` and includes `LosslessFile.h` itself. Any other caller of the old `diffFiles` signature, and any sink that dereferenced `RecordStep::inA` or `inB` as pointers, still needs a look.

Tests should show that the reported differences are unchanged on the sample files. Equal files must produce no differences. A set where a file is missing on one side must still report it as only in one. An unreadable file must give the same failure text as before. A test where a record exists only in B should confirm that `named()` falls back to B's bytes.